The probe we preload into the real downloader can type a link and press Download, but it never says what happened next. A test cannot tell whether the link label appeared or an error box opened. It only gets "pressed" and a close report with a timestamp that nothing needs.

I want the probe to report what a person would see: that a link is on offer, and the text of any error box as it opens. Starting a download should need no command: the link should come from the environment and be used as soon as the window shows. Any line on input should close the window.

Right now the probe is a `Probe` object that polls every 10 ms for a visible, exposed top-level named `Corvane_Downloader`. When it finds one, it reports "shown TITLE, focus NAME" and opens a socket notifier on standard input. It buffers what arrives into lines and runs two commands. `download LINK` casts children to `QLineEdit` and `QPushButton`, sets the text, reports "pressed" and clicks. `close` notes the monotonic milliseconds, closes the window and counts the `QTcpSocket` children that are not unconnected. Once the window is found, the polling timer stops. So nothing ever looks at the window again, and the outcome of a download is invisible from outside.

What a run needs to check is the outcome: whether `Label1`, the link label, became visible, and whether a `QMessageBox` came up and with what text. So I am making the 10 ms poll permanent instead of stopping it at discovery. A single free function, `look`, finds the window once, then reports "link on offer" the first time `Label1` is visible. It also reports "box TEXT" whenever the active modal widget is a message box it has not reported yet. A static `QPointer` to the last box keeps one box from being reported on every tick. A static flag keeps the link report to once. Polling fits here because the probe has no hooks into the program; it can only watch widgets.

The command protocol goes, because the only thing a caller ever asked for was one download followed by one close. Reading the link from an environment variable and clicking as soon as the window is found removes a round trip and a race, since the test no longer waits for "shown" before it can send the link. The "pressed" line goes away with it. Any readable event on stdin now disables the notifier and closes, so end of input also closes the window, where before it only switched the notifier off. I drop the timestamp from the close report and keep the open-socket count, which is what matters.

With no line parsing or class state left, the class shrinks to a `QPointer` for the window and two functions. I reach the text box and button through `findChild<QWidget *>` with `setProperty("text")` and `invokeMethod("click")`. That way the probe needs no line-edit or button headers. Output goes through `fputs` and `fflush` rather than the hand-rolled `write` loop. Window discovery now only requires that the handle is exposed, and `start` runs once because `look` checks that `window` is still null.

One thing I must confirm is how the program opens its error box. If it were opened synchronously inside the click, the click would run within `look` itself. While that slot is still running I doubt the same timer fires again, so the box would go unreported. I expect the box to come later from the network path, but I need to check. The in-process `WindowDriver` elsewhere expects the error box to have title "ERROR", a warning icon and one OK button. The probe reports only the text, which should match what that driver records.

A test through the probe should pin down these lines: "shown" with the expected focus name, "link on offer" for a good link, and "box TEXT" for a bad one, reported once rather than every tick. After any input line it should see "closed, open sockets 0" and then "destroyed". It should also check that with no link in the environment nothing is clicked.